When the program closes, it sends the exit text to the terminal before anything is saved. If the terminal hangs and never answers, the log text, window placement and settings can be lost. Log text also sits unwritten while the chat is quiet. Everything should be on disk before the goodbye is sent, and the log should stay within seconds of the chat.

Today CMainFrame::OnDestroy stops the timers and then sends the exit text through SendText. That call can block on a terminal that does not answer. The document's log shutdown and the settings writes come later, through the app's close path. So a hung VedeVuvu at exit costs both. I'll save the placement and call a new host method, SaveBeforeLeaving, before the send. Through IFrameHost it ends the log and writes the frame's settings and the recent files. ShutdownNow calls it too, before DestroyWindow, so the session-end path is also covered. The later Shutdown and SaveSettings calls there probably need to stay harmless when repeated.

For quiet chats, I'll reuse the link's existing TIMER_LINKPOLL tick in WindowProc rather than add another timer. On that tick I'll call m_doc.OnClockTick, which feeds the log the clock's time. The document also ticks after each outermost ReceiveText. Tests should pin down two things: the log and settings are on disk even when the terminal hangs at exit, and pending log text reaches disk within seconds without new input.